Using the bank menu's Refresh Folders rescans the folders, but the parameter display then shows something for it. That command has no control of its own. After it runs, the display should keep showing what was there before: both lines unchanged and the timbre tag unchanged.

Commands like the folder rescan and the bank steps are driven through a parameter index, so ControlDisplay::controlDisplay is called for them like any knob. It fetches host->paramName(paramIdx) and carries on formatting. For a parameter that has no name, that probably writes a nameless entry over what the user last touched. The cleanest rule is to check the name: a parameter with an empty name has no visible control, so controlDisplay returns before it touches either line. I prefer this to keeping a list of command indices in the display code, because that list would go stale whenever another menu command is added.

The display test table gets a kRefreshFolders row at value 0, placed right after the kPatchUp row and before kShowLibrarian goes back to 0, with both lines expected to be kept and the tag staying "[TIMBRE 1]". I still need to check that every real control has a non-empty paramName, or it would go silent too.